Two things about the print preview's messages need fixing. The notice shown while a preview is saving should open over the middle of the preview window, not in a corner of the screen. When a PDF cannot be written, the "PDF File Not Saved" message should name the file exactly once, not repeat it. Both affect how the preview reads to the user, so tests should hold them in place.

The saving notice is already a separate window whose transient parent is the preview's window, and it takes focus on its OK button. Being a transient child does not make it open centred, though. Depending on the window system it can land at the screen's origin or in a corner. I want the notice placed over the preview on purpose, so I will test that the preview's frame geometry contains the notice's frame geometry, and that the two centres are within 16 pixels by Manhattan length. I allow a small tolerance because the window frame and rounding can shift the notice a little. Checking containment as well keeps the test from passing on a notice that is centred but larger than the preview.

For the unwritable PDF, the current test only checks that the prompt contains "Report.pdf". That would also pass if the file is named twice, for example by a quoted path and again in the system's error text. I will require the name to appear exactly once. If it fails, the test prints the whole prompt so the duplicated wording is easy to see. The message code probably needs to drop the second mention.